The transaction control file path and the commit-step hook are separate process-wide globals with their own setters, apart from the other storage settings. Tests must save and restore them by hand, and a forgotten restore leaks into later tests. They should come from the scoped storage options instead.

Today the control file path lives in a function-local static, controlFileSetting, that is seeded with defaultTransactionControlFile(). The hook sits in another static, stepHook. setTransactionControlFile and setCommitStepHook overwrite them. The transaction tests copy the old path in SetUp and put it back in TearDown, and they clear the hook there too. The file lock wait is handled the same save-and-restore way. I want all of these to be fields of the storage options, so a test can change them with a scoped override that undoes itself. So I drop both setters. transactionControlFile() now returns the options' path when it is non-empty, and otherwise a default computed once. It returns a std::string by value, because it no longer owns a stable static. reachStep calls the options' commitStepHook if one is set. An empty path means "use the default", and I document that in the header next to the default's description.

While I'm in openControlFile, I replace the bare 0x02 in the access mode with AccessMode::kReadWrite. Every caller of the removed setters needs a look, starting with the test fixture, the two-file commit test and the child-process interruption test, which now install their hook through the options. The tests should check three things. The commit steps arrive in the expected order through the options hook. Leaving a scope restores the earlier path and hook. An interrupted commit still leaves both files either before or after the commit.